The year view of remittances shows bimester names padded with a zero, such as "02º Bimestre" and "01 - 01º Bimestre" in the generator window's table. That looks wrong to users, and references 7 and 8 are not remittances named as such. Names should read "1º Bimestre" through "6º Bimestre", and "7ª Remessa" and "8ª Remessa" for the later references, with "Orçamento" for 00. Also, a packaged remittance whose log still reported blocking errors looks the same as a clean one. Its note should say how many blocking errors were in the log when it was packaged.

Today remittanceYear fills row.nome from tipoArquivoPeriodo(referencia). That helper probably exists to build file or period labels, and it keeps the zero-padded code, which is where "02º Bimestre" comes from. I don't want to change tipoArquivoPeriodo itself, since other callers may depend on its exact output. Instead I'll add a small local nameOf that converts the reference to an int. It returns "Orçamento" for 0, "%1º Bimestre" for 1 to 6 and "%1ª Remessa" above 6. The comment on RemittanceRow::nome needs to match this.

For the Empacotada branch, the note now only gives the package date and whether the zip file is missing. The run found for the reference already carries impeditivos. When that count is above zero, I'll append "; empacotada com N erro(s) impeditivo(s) no log" after the date and before the missing-file remark. This way the user sees that the package was forced. The check has to guard on run being present, because a ledger entry can exist without a matching run folder.

In the year test, reference 04 becomes a run written with one blocking error and is then packaged. Its expected note gets the new clause between the date and the missing-file text. That pins down both the order and the count. I'll also assert rows[2].nome is "2º Bimestre" and rows[7].nome is "7ª Remessa" to cover both naming forms. The window test that reads the table cell then expects "01 - 1º Bimestre".